A place name in the user's own word list whose reading the reading table lacks, such as 六安 read lù ān, is read with the table's reading. The user's entry is ignored unless it only supplies a light tone. A toned syllable the user gives for a listed word should be used as given, while the same characters in other words (六合) keep the table's reading. Separately, the quick check for which characters may be light by rule keeps its character list in two places that must agree, and that is easy to break when a case is added.

In ReadingChooser::Take, once the loop over the table's readings finds no match for the user's syllable, the code returns unless lightTone is on and the syllable's tone is 5. A syllable with a real tone that the table does not list for the character is therefore dropped. That is why 六安 comes out as liù ān. The name's own reading never reaches the output, because choices can only point at an index into the table.

When ToneOf(syllable) is not 5, I want to parse the syllable with ParseSyllable. If it yields a known id and carries an explicit tone, I record a choice sourced as kEvidence with that syllable id in its own field. Requiring toneGiven keeps a bare, toneless spelling from overriding the table. The light-tone path stays as it was: the lightTone check now comes after the tone test, so a tone-5 syllable still looks for a same-letter reading. Whatever turns choices into text has to print the own syllable when it is set, probably through MarkedSyllable, instead of indexing the table's group. The tests' Spoken helper needs that change too. The test should check that 六安到畹町，扫清六合。 reads lù ān dào wǎn dīng sǎo qīng liù hé, so a listed name takes its own reading and 六合 keeps the table's liù.

MayBeLightByRule currently builds a 64-bit mask from one string of characters and then repeats the same characters in a switch. The two lists can drift apart, and LightByRule is a third place that has to agree with them. I would rather write the list once as kLightByRule. I'll build a 64-slot table at compile time with a multiplicative hash: try odd multipliers upward from 0x9E3779B1, keep the top six bits, and take the first multiplier that puts every character in its own slot. Empty slots hold ~0, which no character equals, so the lookup is a single load and compare. If no multiplier separates the characters, constant evaluation fails and the build stops, which is the right outcome. A plain sorted array with binary search would also keep one list, but it costs several compares on the per-character path. The comment on LightByRule should say that any new case must also go into kLightByRule.

The skip test in OwnWordsAndLightTones lets a character through when it equals its predecessor or may be light by rule. LightByRule, however, only applies after another Han character. Adding IsHan(cps[p - 1]) makes the filter match that rule, so something like 吧 after punctuation or a Latin letter is skipped cheaply. Equal neighbours are unaffected in practice: if cps[p] is Han and equals cps[p-1], then cps[p-1] is Han too. The p > 0 guard must stay first so cps[p - 1] is never read out of range.

The existing light-tone phrases should still pass unchanged, since the set of characters the filter accepts after a Han character is the same.